The server admin form names each event handler twice as bare strings: once where the window's layout wires events ("Button1Click", "FormCreate" and so on), and once where the program binds those names to the form's methods. If one spelling is wrong, the event simply does nothing, and the build and start-up give no sign of it. The message catalogue has the same weakness: it is one hand-joined string, and nothing checks that its line count matches the size the form expects. I want both lists to come from a single definition, so that a missing or misspelled entry fails the build.

Today the form description wires events with literal names. on(kClick, "Button1Click", ...) stores the string in ControlSpec::handler, and the form spec sets onCreate, onShow and onClose to "FormCreate", "FormShow" and "FormClose". Separately, handlersOf in AdminProgram builds a vector of ui::FormHandler from the same names, each paired with a member pointer. An if constexpr on std::is_same_v then decides whether the method's bool result is passed through or true is returned. Nothing connects the two sets of strings. A rename on either side leaves an event with no handler, and the lookup presumably just finds nothing.

The fix is to let the handlers header own one row per handler, holding its name and a function that runs it on a TServerAdminForm. Both sides then refer to those rows. In the description, on() takes a const FormHandlerRow& and copies handler.name, and the form-level events use handlers::kFormCreate.name and the matching rows. handlersOf becomes a loop over handlers::kAll that binds each row's run to the form. With that, the bool-or-void adaptation lives in the row, and the type_traits include can go from AdminProgram. A misspelled identifier is now a compile error and not a silent miss. I could have kept the literals and added a test comparing the two lists. But the code already has a natural single owner for the names, and a test only catches drift when someone runs it.

The catalogue gets the same treatment. The current kCatalogue is one constexpr literal with nine lines joined by "\n", and the last line has no trailing break. I am replacing it with kCatalogueLines, a std::array ordered like CatalogueMessage. A static_assert ties its size to kCatalogueSize, which I am moving out of TServerAdminForm so that this file can see it through the handlers header. The memo text is then built once from the array. The builder puts a line break before every line except the first, so the text keeps the old shape with no trailing newline. One caveat: the "first line?" test checks text.empty(), so an empty first entry would misplace the break. None of the entries is empty, but it is worth remembering if one is ever added.

Because kCatalogue becomes a const std::string with dynamic initialisation, not a constexpr pointer, I need to look at how it reaches the memo control. It is defined above kControls in this file, so initialisation order within the file is fine. I still need to check that whatever holds it, probably a string_view caption, does not outlive or copy it in a way that breaks.

Other pieces move along with this. The comment on catalogueMessage should now speak of a CatalogueMessage index and not the bare range 0..8. The surrounding work also has showStopFailure take its text as an argument, in both the Win32 and Qt dialogs. It adds a launchError accessor on the form, and the dialog tests pass the stop-failure text in explicitly. All handler names used by the description must appear in handlers::kAll, or the binding loop will not cover them.

Tests should pin down three things. First, every handler name the form spec uses, for controls and for create, show and close, resolves to a bound handler. Second, the memo text equals the nine lines joined by single breaks with no trailing one, so the enum order and the line order stay in step. Third, catalogueMessage returns the expected line for each CatalogueMessage value. The existing dialog tests keep checking the caption, icon and the "Server cannot be stopped, access denied" text, which is now supplied by the caller.